On X, every widget that shows game frames through the frame presenter has to remember to switch itself to painting straight onto its own window. At present the game view and the screensaver form each do this in their constructors. Both must stay in step with the presenter, and a new view that forgets gets the wrong paint path. The presenter should own that choice, so a widget only needs to be handed to it. The fallback to the backing store, and the pixel ratio used for on-screen frames, should each be decided in one place rather than repeated.

Today PekView and TPek_Scr_Form1 each set Qt::WA_PaintOnScreen when XConnection() is non-null. The comment on that line points at FramePresenter. The presenter itself only ever clears the attribute. ScreenPresent() clears it when XShmPresent::Open fails, and PutOnScreen clears it when the shared memory goes away. Each of those spots resets Screen_ where needed, clears the attribute and calls Widget_.update(), in the same order. The ratio the frame is put on screen at, FollowedRatio_ if positive and otherwise the widget's devicePixelRatioF(), is also computed twice, once in PutOnScreen and once in Paint. So the on/off logic for one attribute is split across three files, and the two ratio copies can drift apart.

I'll set the attribute in the FramePresenter constructor when XConnection() is non-null, next to installing the event filters. That is the object that later decides to turn it off again. I'll remove the two constructor lines and their now-unused x_connection.h includes. A comment in the constructor will say why: on X the widget's paintEngine() is null and frames go straight to the window; elsewhere they go through the backing store. Both fallback sites become a single BackToBackingStore() that resets Screen_, clears the attribute and schedules an update. In ScreenPresent's failure branch Screen_ is already null after Open, so the extra reset is harmless. The ratio becomes ScreenRatio(), and its header comment will say it is the ratio the frame was drawn at.

One ordering point needs care. The attribute now gets set while the presenter is being constructed, which is after the widget's own constructor has set its other attributes. It is probably also before the native window is shown, but each owner's construction order still needs a look. PekView also sets WA_NativeWindow, and I need to confirm that setting WA_PaintOnScreen later in construction does not change how the window is created. Off X, nothing is set and behaviour is unchanged.

The window test's pixel reader is worth tightening while I'm here. It would return a QImage from the server's get-image reply instead of a hand-rolled vector, and the first-difference check would read from the image. A test should pin down that on X the game window, read back from the server, matches the back buffer through the ramp. That shows the presenter's own attribute setting still puts frames on screen. It should also check that after a fallback the attribute is off and the widget repaints.